This file and several others no longer match the project's formatter settings. Running the formatter over them rewraps dozens of lines, so real edits get buried in whitespace noise and reviewers cannot tell a layout change from a data change. The channel tables here are the worst case: each entry is a long run of positional string arguments, and hand-wrapped lines make it hard to check one slot against another. The wanted outcome is that the formatter leaves these files untouched, with no change to any table name, slot order, value or behaviour.

This file mostly holds constexpr data. There are named `ChannelTableNames` built with `eightChannels(...)`, such as `uck3CyanGloss`, `uck3MagentaMatte` and `uck3YellowGloss`. Then comes the `tableDrivenSets` array, indexed by `TableDrivenKind` and checked by a `static_assert` against `TableDrivenKind::CCPYellow`. Last is `setsOf`, which returns the entry for a kind. Much of this is wrapped by hand at a narrow width. Lab names, channel tables and gravure arguments are split over two or three lines even where they would fit on one, and `setsOf` takes three lines for a one-statement body.

The cause is layout drift, not a logic fault. The formatter allows lines up to 120 columns and puts short function bodies on a single line. The code was wrapped well short of that limit, so every formatter run rewrites it. The other files in this set follow the same rules, so fixing this one file alone would not give a clean tree. Short functions such as `wobble` and `outletsOf` collapse onto one line. Chained `if`/`else` statements with a body on the same line get each body on its own line. A constructor initializer list that no longer fits goes one member per line. `} // namespace` loses its second space, and a macro's continuation backslashes realign to the new width.

I will run the formatter rather than rewrap these tables by hand in some layout I prefer. A hand layout, for example one channel per line with the slot named in a comment, would read well once but would drift again the next time someone runs the tool. I accept the formatter's choices even where they read a little worse. For example, `uck3CyanGloss` and `uck3CyanMatte` now open the `eightChannels(` call on the declaration line and put all eight names on the next line. That layout comes from the column limit and I will not fight it.

The real risk is changing data while moving text around. Every argument must stay in its slot. The Cyan Gloss table is the case I need to protect most, because `"UCK3Cyan_Gloss_LC"` appears twice, in the LC slot and again in the LK slot. The comment "on Gloss the LC curve also serves as LK" explains this, so the repeat is intentional and I must not "tidy" it. The same care applies to the empty strings that mark unused channels, to the `tenChannels` calls in the Pro10 entries where the last slot holds the MK or K name, and to the order of `gravureA`, `gravureB`, `pro10Gravure` and the DTP gravure arguments. The comments that label each row, and the array order that `static_assert` depends on, must stay as they are.

Nothing else has to change to support this. No names, signatures or table contents move. The reformatting in the other files should likewise be pure whitespace and line breaks, and I still need to confirm that in each one. In the numerics header this includes the `requires` clauses now starting at column zero and the `copysign` declaration folding onto its `requires` line.

For testing, the `static_assert` on the table size still holds at compile time. The tests that look up names through `setsOf` should pass unchanged, because the lookup results are identical. What I most want to pin down is that a formatter run leaves these files byte-identical. I also want to confirm that the Cyan Gloss LK slot still resolves to the LC curve name, since that is the one spot where a careless rewrap could plausibly cause a silent error.